The settings object and the link driver each work out the transfer time-outs on their own. The settings turn milliseconds into poll ticks with their own rule, while the main form copies every communication and transfer field into the link driver's settings by hand. Nothing keeps the two in step, so the time-outs the engine sees from the settings can drift from what the driver actually uses. I want a single mapping from stored settings to link settings, and both tick values taken from it, so they always agree.

Right now TSettings has a private Ticks helper. It divides milliseconds by Transfer.Interval, falling back to the default TTransfer interval when that is not positive, and clamps the result to 1..0xFFFF. Timeouts uses it for Answer, SaveProgram, Data and Isdn, and clamps MaxError into RetryLimit. UdpAnswerTicks uses it for TimeOutUDP. Separately, TMainForm::ApplyLinkSettings builds a TLinkSettings field by field from Comm and Transfer and hands it to the driver, and TMainForm::Timeouts asks the driver. So there are two paths from the same profile values to tick counts, and nothing ties them together.

I am moving the field-by-field copy into TSettings as a public Link() const. That means the settings header needs the link settings include. ApplyLinkSettings then becomes a one-line call to Driver->SetSettings(Config->Link()). Timeouts and UdpAnswerTicks stop doing arithmetic and delegate to the link settings' Ticks and UdpAnswerTicks, and the private Ticks helper goes away. I could keep the arithmetic in TSettings and have the driver call back into it. But the link settings are what the driver consumes, so the conversion belongs with them, and the settings layer only has to know how to fill them in.

I still need to check that the tick conversion on the link settings matches what the settings did. That covers the fallback for a non-positive interval, the lower bound of 1 tick, the upper bound of 0xFFFF, and the MaxError clamp to 0. Otherwise this quietly changes behaviour. The narrowing casts of IPPort and UDPPort to uint16 carry over unchanged. A test should build settings with a zero or negative interval, tiny and huge time-outs, and a negative MaxError. It should then assert that TSettings::Timeouts and UdpAnswerTicks equal what the link settings produce, and also equal the old expected values.